The fast path that locates a searched text in a mail log line can return the wrong offset. When the text happens to stand where it would follow a message's lead, and no byte before the message is the text's first byte, the search returns that place without checking that the message really begins with the lead. If the line holds a different message, the text may stand earlier inside it, and the answer is not the first place. Answers must always match a plain search of the line, while keeping the quick answer for the common lines.

Today `TLineText::After` builds the lead followed by the text and returns `msgAt + lead.size()` when the text's first place in that string is exactly where the lead ends. It returns 0 otherwise, and also for an empty lead or text. `FindAt` then trusts that offset whenever the text's bytes stand there and `StartsBefore` finds no copy of the text's first byte in the bytes before `msgAt`. That check covers the stamp and nothing after it. The bytes between `msgAt` and `at` are never compared with the lead. So for a line whose message is not the expected one, the text can begin inside those bytes and `FindAt` still answers `at`. With lead "T" and text "1", a message starting "11" gives `msgAt + 1` instead of `msgAt`. None of the randomized test's lead and text pairs made this likely, so I add the pair {"T", "1"}.

The fix is to require that the message really begins with the lead and the text together. Only then are the lead's bytes known, and `After` has already shown that the text cannot begin inside them. Searching the span between `msgAt` and `at` would also be correct, but it costs a search on exactly the lines the fast path is meant to spare. One word-wise comparison of lead plus text costs about the same as the old check of the text alone. So I turn the plain offset into a `TLineAnchor` that holds `at`, the string `leadAndText`, the string prepared as `TMsgWords`, and the first byte spread across a word. `After` becomes `Anchor`, and `FindAt` takes the anchor. It checks that the line is at least `msgAt + words.Need()` long, then calls `Begins`, then tests the stamp bytes.

The byte test moves out of the header as `HasByteBefore`. It uses an SSE2 compare when `n <= 16` and the line has 16 bytes, and falls back to a plain find. An anchor with `at == 0` must still fall through to `Find`, as must a line too short for the compare.

Callers change with it. `LoadLng` now builds anchors for the incoming connect, outgoing connect, handshake and session-end texts. The leads of entries 17, 64 and 466 can become local strings instead of being kept in `c.lead`. Whether anything else read those slots still needs a look.

The tests should pin down several things. `Anchor(...).at` must keep the old values: 0 for "aba", 17 for "ab", 26 for "Handshake: ", and 0 for an empty lead or an empty text. `leadAndText` must read "Handshake: bab". Above all, `FindAt` with the anchor must agree with the library search on random lines, including truncated ones.